LoadCursor's shared stock-cursor records get reported as leaked at process exit. The table that holds them is a function-local static map, and it is destroyed by an exit-time destructor. Cursors handed out by LoadCursor are meant to last for the whole process, so the leak checks that run in tests and fuzzing should stay quiet about them.

Today LoadCursor keeps a static std::map from the resource id to a heap-allocated CursorRecord, guarded by a mutex. Each stock id gets a record created with new on first use, and later calls return that same pointer. At exit the map's destructor runs and frees the map's own nodes. The records are never deleted, so once the map is gone nothing points to them any more, and a leak checker counts them as lost. The records cannot be deleted at exit either, because callers may still hold those HCURSOR values.

I'll make the table itself a heap-allocated map that is never freed. The records then stay reachable through a live pointer for the whole process, and no exit-time destructor runs. I'll keep the mutex as a plain static. The lookup and insert logic stays the same, with only the access going through the pointer. A test should check that repeated LoadCursor calls for the same id return the same handle, and that a leak-checked run reports nothing for them.